The first-layer convolution entry points for SSE and FMA each repeat the same branching on input channel count (3, 1, or other) to pick a specialized direct-convolution instance. This duplication is easy to let drift between backends. Both should share one dispatch with unchanged behaviour.

Today ConvFirstLayerSse checks a.Cin: 3 selects Direct<Sse4, 4, 3, 0, 0>, 1 selects Direct<Sse4, 4, 1, 0, 0>, and anything else falls back to Direct<Sse4, 4, 0, 0, 0>. ConvFirstLayerFma has the same shape with Fma8, block 8, and a fixed kernel 3 and stride 2. Only the vector type, block width, kernel and stride differ. I am moving the branching into a DirectFirstLayer<V, B, K, S> template next to Direct. Each backend then becomes a one-line call: the SSE path passes K=0 and S=0 (taken from args), and FMA passes 3 and 2.

The fallback case must stay fully general, with Cin, K and S all zero, even when K and S are fixed. That matches the current FMA fallback. I also add an optional CB flag that is forwarded to Direct.

In the same pass I probably want the repeated activate-then-StoreLanes loops in Direct, OneByOne, Depthwise and the deconv kernels folded into ActivateStore. Its loop bound is B / V::kLanes. In Direct that should equal R, but I should confirm this for each caller. Tests should compare the first-layer outputs against the reference for Cin equal to 1, 3 and another value on both backends, including partial channel blocks.